When a served folder is checked after recovery and commits were lost, the loss counts as told to the administrator as soon as a journal dialog handler is installed, even if the dialog was closed unanswered or never appeared. It should count as told only when someone actually took it in. Otherwise the loss is silently marked as reported.

In CheckServedFolder, when commits were lost or journals were set aside, the code builds the words and the file to name, calls ask(jkUnrecovered, file, words), and then sets told from engine.TellUnrecovered(alias, folder, words) or bool(engine.OnJournalDialog). That second operand only asks whether a handler is installed. It ignores whether the dialog was answered. A dialog that was dismissed, or one that never showed, still marks the loss as told, so the administrator may never hear about it.

The fix is to use the value ask returns, which I take to be whether the administrator acknowledged it. TellUnrecovered stays as the other way to be told. I still need to confirm that ask returns false when there is no handler and when the dialog closes without an answer. The branch for nothing lost keeps told = true. A test should pin down that a handler which closes the dialog unanswered leaves told false when TellUnrecovered also reports nothing.